The wave object's header names Load, Save, Materialize and WriteWaveFile in a comment and says they are defined by the file layer, but it never declares them. Callers therefore cannot reach these operations through the object with a stable, typed interface. Declare them here so that code using the object can load a file (including a headerless raw file whose rate, sample format and channel count the user supplies), save it in a chosen type and sub-format, decode a streamed source into temporary storage, and write a Wave file.

Right now the WaveObject class carries a comment saying Load, Save, Materialize and WriteWaveFile come from the formats layer, with no declarations behind it. The formats code defines them elsewhere, but nothing in this header gives callers a signature. I want real member declarations here, and I don't want this header to pull in the whole formats layer. So I forward-declare the result enum as an enum class with an explicit std::uint32_t underlying type. That makes it a complete type that can be returned by value, while its enumerators, the load flags and the file types stay in formats/FileError.h.

Load takes a std::uint32_t of flags: the file type goes in the high 16 bits, with 0 meaning the type comes from the name's extension, and load flags go in the low 16 bits. A raw file has no header, so its parameters have to come from the caller. I add a small RawParams struct that mirrors what the raw-file dialog fills in. Its `size` field is set to 16 and must be exactly that, and dataFormat holds SampleCode 1 to 6. The pointer defaults to null and is read only for raw files. Save needs more than a type, so SaveOption bundles an optional target WaveFormat (null keeps the sound's own format) with a code that means the AU sub-format (0 linear, 1 Mu-Law, 2 A-law) or the raw SampleCode. Passing it by value with defaults keeps simple calls short. Progress callbacks default to null.

Load, Save and Materialize return the new FileError and are [[nodiscard]], so ignored failures get flagged. WriteWaveFile keeps a plain 1/0 result. The definitions in formats/ need a look to make sure their signatures match exactly, and so do any callers that passed flags differently. Tests should cover a raw load with an explicit RawParams and a load with type 0 that resolves by extension.